Shell completion gives nothing useful after the `help` subcommand. Typing `skiv help i` or `skiv issue help ` and pressing Tab should offer the command names that `help` can explain: `issue` in the first case, and `list`, `view`, `close` in the second. Nested forms like `skiv help issue ` and `skiv help auth ` should walk down the tree in the same way. This should work alike in bash, elvish, fish, PowerShell and zsh. Today users have to remember the exact subcommand names, which defeats the point of asking for help.

Today the completion generators flatten the command tree into nodes through `reachable_nodes`, which calls `collect` on each non-hidden command. Each node lists its own args as options and its own subcommands. The `help` subcommand that a group gets is just another command with one positional `COMMAND`, so its node has no subcommands. Completion after `help` therefore has nothing to suggest. The real meaning of `help` is "name a sibling command, then one of its children, and so on", and the flattened tree does not model that.

I will mark `help` commands explicitly with a `help_command` flag on the node type, which I am also renaming from `Command` to `CommandNode`. When `collect` reaches a help command, its node should offer the parent's visible subcommands. It should then add a chain of nodes under the help path that mirrors the parent's subtree, holding names only. Each of those nodes lists its command's children, so the shell script resolves `skiv help issue ` the same way it resolves any other path. To do this, `collect` needs to receive the parent. A small `visible_subcommands` helper with a `with_help` switch keeps the filtering in one place. I could instead special-case `help` inside each shell generator, but that would mean five separate implementations. Extending the shared node list keeps the generators unchanged apart from the rename.

There are edge cases. Below `help`, the `help` commands themselves must not be listed or recursed into, or `skiv help help help` would be offered and the recursion would duplicate paths. Hidden commands stay excluded as before. At the root, `help` has no parent to mirror, but the root is never a help command, so the `nullptr` parent only guards the top call. The help-name nodes deliberately carry no options or values, since only names are meaningful there. Normal command nodes still list `help` among their subcommands, so `skiv h` keeps completing to `help`.

The test helper `add_help` currently builds `help` as a plain command with a single-value `COMMAND` positional. It needs to match what the parser's finishing step will produce: a repeatable `COMMAND` positional, since several names can follow, and `help_command` set on the pushed node. Otherwise the fixture tree will not exercise the new path. All the generator signatures and the header change to `CommandNode`. Other users of the old type name probably also need a look.

The tests should pin these cases down: `skiv help i` yields `issue`, showing that the top-level help offers its siblings. `skiv help issue ` yields the issue subcommands, showing the descent. `skiv issue help ` does the same from inside a group. `skiv help auth ` yields `login`, showing a second branch. All of these run across every shell through the parameterized suite.